Any exception that escapes a background worker, such as one from a resolve run that runs out of memory, now ends the whole program, running downloads included. A worker that fails should end only itself. When no thread can be started, the caller should be told so that nothing is left half-changed.

Right now startWorker increments runningWorkers_ and then detaches a std::thread that runs the work and decrements the counter afterwards. If the work throws inside a detached thread, std::terminate runs and the whole process ends. If the std::thread constructor throws a system_error, the counter has already been raised and is never lowered, so waitForWorkers would block forever. I'll move the decrement into an ended callback and call it on both paths. The thread body catches everything from work() and then calls ended. If starting the thread fails, I call ended and return false. Thread creation goes through the spawnThread member so a test can put in a failing one.

The return value becomes [[nodiscard]] bool, so every caller has to decide what to do with it. startResolve disables the button first, so on false it has to turn the button back on. startSelectedDownloadOnWorker can drop the result with an explicit void cast. Tests should check that a throwing worker still lets waitForWorkers return, and that a failing spawnThread returns false without running the work and without leaving the count raised.